Tasks whose due or start date has no time of day show up on the wrong day in the tasks pane for anyone west of UTC. The store keeps such a date as midnight UTC of its day. Read as local time, that falls on the previous evening, so a task due today reads "Yesterday" on its card, turns red as overdue, and drops out of the "Due today" filter. A date-only value should count as its own date in every time zone. Timed dates should keep using the local date. The card and the filters should agree on which day that is.

Right now the row in TasksPaneRow::buildContents formats start and due with TaskPaneRules::formatTaskDate(when, today). That function takes `when.toLocalTime().date()`. The overdue colouring does the same conversion inline, guarded by `!completed && !cancelled`. passesFilter in TaskPaneRules also reads `dueDate->toLocalTime().date()`. The Task already carries `startIsDateOnly` and `dueIsDateOnly`, and none of this code looks at them. So a DATE value stored as 00:00 UTC moves back a day in any negative offset.

I want a single notion of "the day of a task date", taking the date-only flag into account, shared by the card label, the overdue colour and the filter. The other files route both formatTaskDate and passesFilter through TaskDetailsText::dayOf, and formatTaskDate also through dayWord. So here I pass the matching flag into formatTaskDate and take overdue from TaskStatusChange::isOverdue(m_task, today) rather than rebuilding the comparison locally. A second inline copy is exactly how the card and the filter would drift apart again. I still need to check that isOverdue excludes completed and cancelled tasks the way the old inline test did. The priority chip text and colour move to TaskDetailsText too, since TaskPaneRules no longer has priorityText or priorityColor. The wording and colours should carry over, but I should confirm that.

Tests should pin formatTaskDate with timed values at 23:30 local and with date-only values at 00:00 UTC. The date-only cases should give "Today", "Tomorrow" and an "MMM d, yyyy" date regardless of zone. passesFilter needs the same coverage: a date-only task due today counts for DueToday and DueThisWeek but not Overdue. Fixtures that build tasks should set date-only values the way the store does.